The drills and the new learning record each need to describe the same tasks, answers and drill endings. Today the task generator uses its own free-floating operation type, not one shared vocabulary. I want one definition of multiplication and division, shared by the drill side, the record and the progress window, so they cannot drift apart.

The task generator header declares Set, make, TaskText, AnswerText, SpokenTask and SpokenSolution in terms of a bare Operation type. The drill observer now reports drill starts with a Record::Operation and answers with Record::Answer. RecordLog hands those same values straight to CLearningRecord, and PosedTask carries the operation as well. A second enum for the operation would need converting at each boundary. So I mean to move the generator's signatures onto Record::Operation instead of mapping between two types. I am not keeping an alias for the old name, because a single name is the whole point.

The implementation file also has to change. Multiplication, Division and the comparisons in TaskText, AnswerText, SpokenTask and SpokenSolution must spell out Record::Operation::Multiplication and Record::Operation::Division. The header probably needs to include whatever declares the Record namespace. That include still needs a look. The behaviour does not change, so the existing tests should still hold. In particular, the drill test's observer rebuilds the task text from PosedTask's operation, factor and series, and its expected answer must match.